When a link gives a bare web address such as "www.example.com/news" or "host:8080", the browser command refuses to open it because it has no http:// or https:// in front. Such addresses should open as http addresses. Other schemes, like file:, mailto:, javascript: or a drive path, must still be turned down.

Today BrowserCommand passes the address straight to IsWebUrl, and IsWebUrl accepts only http and https addresses with a host. So a scheme-less address that people type every day gives nothing back. The fix is to normalise the address before building the command: keep an http/https address unchanged, and put "http://" in front of a bare one. I would rather not simply prefix anything that fails IsWebUrl, because "mailto:x" or "C:\x" would then become a host-looking URL. Instead I use the inet scheme check, SchemeLength, which knows that "host:8080" is a port and not a scheme. Anything with a real scheme gets refused. Then the host part, everything before the first "/", "?" or "#", must begin with a letter or digit and contain only letters, digits, "-", "." and ":". That rejects "//host", "\\server", "-x" and "user@host"; drive letters are already refused by the scheme check. Finally IsWebUrl checks the prefixed form, which catches blanks and quotes in the rest.

The header comment for BrowserCommand needs updating, and the fuzzer should check for the quoted normalised address rather than the raw input. The tests should cover prefixing with the path and query kept, ports, localhost, the list of refused schemes and paths, an empty string, and one full BrowserCommand call with a %1 placeholder.